When a chunk of the example sentence is broken across the line break, the colour bands and the guide marks under the sentence don't agree about it. Each drawing layer reads the bracket markup on its own, with its own special case for the break. So the line-two part of a split chunk can be coloured from the wrong starting position. On the writing guide, a verb split by the break does not light its label correctly once the cursor moves to line two. Both layers should place every chunk part on the same lines and cells, and treat a split chunk as one chunk.

Today DrawChunkBands walks scene.Sense.Example character by character. It tracks brackets, a running cell count, and a line offset that advances by layout.Split.L1 whenever the count reaches the split. When a chunk is cut by the break, it asks NextChunkClosing how far the closing bracket is. If the chunk starts at or before InputLen and the distance is more than one, it paints the line-two stub right away, 60 pixels lower, and clears takeColour so the tag letter after the bracket won't recolour it. If that condition fails, the stub is coloured later by BandColor with lineOffset + chunkStart, which is the start of line two, not the chunk's real first cell. The guide layer keeps its own copy of this scanning, with its own local LineHeight, so the two layers can drift apart on exactly these split chunks.

The root problem is that the question "where does each chunk sit, and which lines does it cover" is answered twice, in ad hoc ways. Patching the band loop's takeColour trick would leave the guide marks with their own version. I'd rather have DrawSentence build one chunk layout from the example and l1, and only when bands (InputMode 9) or the writing guide are actually drawn. Then I pass it to both layers. The bands become simple: for each chunk, take BandColor from its letter and its true first cell, skip white, and fill every per-line span. The y position is layout.Top plus SentenceLinePitch times the line, and each span ends BandGap short of its last cell edge, as the old drawBand did. The 60-pixel constant moves to one shared pitch, and the cell and bar drops in DrawSentence derive their line-two values from it. The DrawChunkBands and DrawGuideMarks signatures gain the layout parameter, and the ChunkScan includes go away from both files.

Edge cases to keep in mind: a chunk that ends exactly at the break should produce a single span with no stub on line two. Chunks left uncoloured (white) must still paint nothing. The band colour of a split chunk now depends on chunk.First in both parts, which is a deliberate change from the old stub colouring.

For tests, the existing flag test needs to build the layout before calling DrawGuideMarks. I want a case with a 40-character subject and a 20-character verb broken at cell 52, so its label hangs at its last character on line two. That label should be quiet at InputLen 0 and 45, lit at 52 and 59, and absent at 60 in mode 9, with exactly one label block of the expected row drawn and none of the other row.